The panel-cycle benchmark still empties the journal by hand every 4096 cycles, because the journal used to grow without bound. It should now measure the cycle as it really runs and show that the journal holds only its most recent events whatever the run length. It should also report how many events were kept and how many were recorded in total, so any unbounded growth shows up.

Today the PanelCycle loop calls panel->run(1) and, on every 4096th cycle, clears the journal's events, keyEvents and sounds. That workaround exists because the gauges append to the journal every cycle and nothing bounded it. The journal now keeps only its latest events, up to a capacity, so the clearing is dead weight. Worse, it hides whether that bound holds. I take the clearing out and just count cycles. Then the timing covers exactly the tick, the simulator model, the gauge updates and draws, and element evaluation, and I update the header comment to match.

Rather than assert inside a benchmark, I report two counters after the loop. The first is journal_events_kept, from events.size(). The second is journal_events_total, from journal().end(), which I take to be the running total of recorded events. The kept count staying within capacity after a long run is the visible proof. The total shows how much was actually dropped. I probably need to confirm that end() really returns that running index. keyEvents and sounds are no longer cleared either, so whether they are bounded the same way still needs a look. A unit test on the journal itself should pin down the capacity limit.